The scheduler widget and its date navigator keep a raw pointer to the holiday list they were given, and that list is not owned by them. If the holiday object is destroyed before the widget, the widget keeps using a dangling pointer when it paints or refreshes, and may crash. The widget should notice when the list goes away and simply act as if no holidays are set.

Right now TScheduler stores `const TSchedulerHolidays* FHolidays` as a plain pointer. SetHolidays connects to the list's Changed signal and disconnects from it again, and Holidays() hands the same pointer back to callers. TSchedulerDateNavigator keeps its own raw pointer in the same way. Nothing resets these pointers when the holiday object dies. Qt drops the signal connection on its own, but any later use of the stored pointer reads freed memory. TSchedulerHolidays is a QObject with a Changed signal, so QPointer is the natural fix. It nulls itself when the target is destroyed, and every existing `if (FHolidays)` check then does the right thing. I could instead connect to destroyed() and clear the pointer by hand, but QPointer does that with no extra bookkeeping in both classes.

QPointer needs the complete type, so the forward declaration of TSchedulerHolidays gives way to a real include in both headers. Holidays() returns `.data()`, and the connect/disconnect calls in SetHolidays take `.data()` as well. Passing null still means "no holidays". A test should set a holiday list, delete it while the scheduler and navigator are still alive, and then check that Holidays() returns null and that repaint and refresh run without a crash.